When a "-2-" run uses the group check, the estimated time left in the progress window is based on the typed "Schemi elaborati" count. The count the run will actually produce is one per group grid left from the one in the editor. So the estimate is wrong. The time left should use the grid count the run actually fixes, in every kind of run that fixes one.

Today Timer1Timer works out how many grids are wanted in a special way for one case only. It takes 1 when TipoElab is 3 and CtrTMWMax otherwise. It then scales the elapsed time by wanted over CtrSchElab and subtracts the elapsed time to get the remaining time. A "-2-" run with the group check also fixes its own count, one per group grid from the editor's grid onward and never more than CtrTMWMax. The timer knows nothing about that, so its estimate follows the typed number. The start dialog now works out this count once and stores it in GridsToFill, with 0 meaning the typed number holds.

So I read GridsToFill here instead of repeating a TipoElab test. That keeps the timer and the "Schemi elaborati" label agreeing from a single source. When GridsToFill is 0, for "-1-" runs and "-2-" runs without the check, the timer falls back to CtrTMWMax. The existing wanted > 0 guard still applies. If the group file is missing, or no group grids are left, GridsToFill is 0, so the typed count is used. Probably GridsToFill should be reset wherever else a run starts, so an old value is not left behind. A test should pin down the remaining time for kind 3, for kind 2 with and without the check, and for a capped count.